In the piano roll, notes drawn from shared bar shapes that another bar already cached come out clipped to the current note's area and the visible region. They should be read back whole, where they lie. Only shapes rendered fresh for a note should stay confined to that note's surroundings.

In PianoRollEditor::paintNote I construct a ScopedShapeClip over rects.area and visibleArea unconditionally, before I know whether sharedBarShapes returns a kept shape and whether keptShapeRenderer gives me a renderer. So the clip covers both paths. When a kept shape exists it was made elsewhere and is only being read back, and clipping it to this note's area probably cuts off parts that legitimately lie outside. When nothing is kept, the shape is made here, and there the clip is wanted.

I want the clip to exist only on the path where renderer is null. A scoped object can't sit inside an if without ending with that block, so I'll hold it in a std::optional and emplace it after the renderer is known. That keeps its lifetime over the rest of the enclosing block, as before. This way I also avoid duplicating the fallback drawing inside a new scope. One edge case: if kept is non-null but keptShapeRenderer still returns null, renderer is null and the clip applies, which is what I want for freshly made shapes. A test should check both cases. A kept shape that extends past rects.area must draw unclipped. A freshly made shape must stay inside rects.area intersected with visibleArea.